The soak test reports a false failure. Sometimes a device posts a revision, is cut off before all its files reach the service, and then the user deletes that idea on the same device while signed out. The device drops its own copy. The service keeps the partial idea, and no device will ever list it. The consistency check then fails every device with "does not show idea … that the service has". The soak should accept this case and note it once in the log, not fail the run. The log line for a signed-out "delete all" should also say that the delete applied to that device only.

Today `CheckSame` builds `serviceRevisions` and `serviceStates` from the listing, puts every service uuid into `service`, and fails any device whose `records` lacks one. That holds while every idea on the service can reach the devices. It breaks when the service holds an idea only in part: the revision is posted but its files are cut short. By the rule the comment will spell out, no device lists such an idea until the poster sends the rest. If the poster deletes it while signed out, nothing is sent, the local copy goes, and the partial idea is stranded for good. The run then flags a failure that is really correct behaviour.

To spot that case I need to know whether a delete happened signed out. `Delete` has no field for this, so I add `signedOut` and set it from `!device.loggedIn` in both `DeleteOn` and `StepDeleteAll`. In `StepDeleteAll`, `allAtOnce` currently comes straight from `a["sentAtOnce"]`. A signed-out delete-all sends nothing, so it cannot count as the single request that removes every revision. I clear `allAtOnce` whenever `signedOut` is true, so later reasoning that trusts `allAtOnce` is not misled. The log line gains a third wording for that case.

I also need to know which device posted the revision and when. The service's idea JSON carries a space-separated `Notes` string, and its last token names the latest revision. `m_tokens` records each token with its `device` and `step`, so I look the last token up there. An idea counts as left in part when all of these hold: its state is nonzero, no dump holds it `local`, and there is a signed-out delete by that same device at or after the token's step, either for that uuid or a delete-all (`del.idea` empty). I am reading a nonzero state as "in part", which I need to confirm against the service's state values. I do not try to rebuild the file-upload progress itself. The token's device and step, plus the signed-out delete, pin down the scenario well enough without copying the service's rules into the test.

Edge cases. If an idea has no notes or its token is unknown, I cannot attribute it, so I skip it and the normal check still applies. If any device still holds the idea locally, it is not stranded, because that device can finish sending. A signed-out delete on a different device does not count, since the poster could still complete the upload. The step comparison uses `>=`, so a delete in the same step as the post qualifies. This matters mainly for a delete-all, since it covers every idea.

`CheckSame` probably runs many times per soak, so the note must not repeat. A member set `m_toldInPart` records the ideas already logged, and the log line fires only when the insert is new. The per-call `leftInPart` set only suppresses the "does not show" failure; every other check stays as it is. I still need to check that the later open-idea checks do not stumble on these uuids in `serviceRevisions`.

A test should pin down this sequence: a device posts a revision, its files are cut short, it signs out and deletes the idea (or deletes all), and then the check passes with exactly one note. It should also cover the cases that must still fail. One is the same partial idea deleted while signed in. Another is a signed-out delete on a device other than the poster. A third is a state-0 idea that some device is missing.